The bake memory test still checks the engine's peak memory by parsing the raw "VmHWM" field from /proc and comparing kilobytes. The check should use the engine's own peak-memory reading in MiB, so the 512 MiB limit reads plainly and the reading comes from one place.

Right now BakeReadsOnlyTheTensorsTheSkeletonNames calls procStatus on the engine's pid with the key "VmHWM" and asserts it is below 512L * 1024, with a "kB" comment to explain the unit. That duplicates knowledge of the /proc format inside the test and hides the real limit behind a unit conversion. The engine handle exposes peakMiB(), so I assert EXPECT_LT(engine_->peakMiB(), 512.0) instead. The intent stays the same: reading every alias would have taken a gigabyte, so staying under 512 MiB proves only the named tensors were read.

procStatus stays, because other tests probably still use it for other status keys. Its comment should no longer list "VmHWM" as an example, since this test no longer reads it, so I make the comment generic. I should check that peakMiB still reports the process high-water mark and not current usage. If it reported current usage, the test would get weaker without anyone noticing.